The green glow around the main window's panel is costly. Each time a run reports a new percentage, the whole panel is drawn again, including the heading and the notice far from the progress text. During decompression this happens many times a second, for no visible gain. The panel should look exactly as it does now, pixel for pixel, in every supported language and with any mix of row states. A progress update should repaint only the text that changed. Tests should cover both points so that neither the look nor the repaint behaviour regresses.

The window's constructor styles `ui->frame` as a dark rounded panel and gives it a `QGraphicsDropShadowEffect` with zero offset, colour (4, 255, 107) and blur radius 10. A graphics effect renders its source offscreen and then blurs it. The likely consequence is that any update inside the frame invalidates the effect's whole area, not just the changed child. So every `updateUI` call that sets a new percentage ends up repainting every label in the panel and rerunning the blur. That explains why the heading and the notice get paint events they do not need.

I want a shadow that is cast once, at the first paint, and then left alone, so child updates stay local. The constructor already sets offset, colour and blur radius on the effect. The cheapest swap is a small `PanelShadow` type that accepts the same setters. The construction code then stays as it is, and the `QGraphicsDropShadowEffect` include can leave the window source. I could instead hand-paint a glow in the window's paint event, or put a separate decoration widget behind the frame. Both mean re-deriving Qt's blur by hand, with a high risk of a visible difference. Keeping the same parameters and aiming for an identical image is the conservative choice. How exactly the new type hooks into painting is something I still need to confirm against the frame's geometry, which is moved 5 in from the left and top and shrunk by 5 in width and height.

The edge cases are mostly about the look. Different locales give different label widths and line breaks, so the shadow comparison has to run once per language row. The rows also change after the first paint: states 1, 0 and -1, detail texts, a percentage and an error code that shows the support link. A shadow cast once must still match once that content differs. That is only plausible because the glow depends on the panel's shape, not on its children, and the test has to prove it.

The first test shows the window, waits for exposure plus a short delay, and pushes a representative set of states through `updateUI`. It then grabs the window. Next it installs a plain drop shadow with the old parameters on the frame and grabs again. It compares size, format and every pixel, and expects zero differing pixels. No tolerance is allowed: any drift in blur or colour should fail.

The second test pins down the repaint scope. It puts the third row into a decompressing state and lets painting settle. It then installs an event filter that counts paint events on `label_6` and `label_11`, and another on `label_txt_frame`. After five small percentage steps it requires that the detail label painted at least once and the two far labels not at all. Checking that the detail label did paint guards against a test that passes only because nothing was redrawn.